Several mosaic test fixtures each keep their own private copy of the same helpers: one snapshots what the player put on every cell along with its mistakes, the other counts the cells showing a stroke's number. The copies have already drifted apart. Tests should share a single definition so they all compare boards the same way.

In this fixture, Marks is a static member taking a MosaicLayout_t&. For each cell it pushes mRecorded.mColor, then the displayed mColor, then every mistake's colour. NumbersShown counts the cells whose mCounterImage is visible. The other suites hold near-identical versions that take pointers, and one of them calls it Colours. The copy here differs because it also records mColor. What a cell shows follows the current colour, so mColor can change without the cell being worked, and a before/after comparison could then fail for no real reason.

I will move both helpers into the layouttest support header as free inline functions taking a const reference. Marks there records only the recorded colour and the mistakes. This fixture then drops its members and pulls the helpers in with using declarations. Its callers already pass references, so the call sites stay as they are. The pointer-based suites need a dereference at each call instead. I still need to check that no test here depended on mColor being in the snapshot. If one did, it should assert mColor directly. The existing tests in this file should keep passing unchanged.